When a picture cannot be opened, the editor only says "The image could not be loaded." It does not say which file failed or why. Opening several pictures at once, for example from the command line, should collect the failures into a single message that names each file and its reason.

Today openImage builds a viewer and calls loadImage(fileName). On failure it deletes the viewer and returns false. loadImage shows its own generic warning box and gives the caller nothing. Opening several files one after another would therefore pop one anonymous box per bad file. The picture reader can report a reason, so I want loadImage to take an optional failure string that receives a "file: reason" line. Without that string, it keeps showing the box itself. warnNotLoaded becomes static and takes a list of lines, so the app can use it as well.

I keep openImage's signature for existing callers and move its body into a private openWindow that passes the failure pointer through. A new openImages loops over the names, gathers the failure lines, and shows one warning at the end, only if any load failed. The command-line path probably still needs to switch to openImages. Tests should cover a text file, a truncated PNG and a header claiming huge dimensions. Each should check that the message names the file and carries the reason, and that several bad files produce one box.